Formulas can read a draw column some draws back (x[k]), but the compiled block program ignores the lag: it always reads the current draw's column, so x[1] gives the same values as x, and the fast path disagrees with the per-draw reference evaluator. Lagged reads should compile to the values of the earlier draws. The oldest draws of a history, which have no earlier draw to read, should have no value. Formulas without a lag must behave as before. This matters because backtests run on the compiled program, so any lagged formula currently scores the wrong numbers without saying so.

The compiler maps a column node straight to its column number as the slot, inside a fixed block of eight column slots (Program::kColumnSlots). The column node's lag is never looked at. Constants get real slot numbers at emission time, kColumnSlots plus their index, because the column block has a fixed size. Temporaries stay symbolic (kTemporaryBase + k), and finish() moves them to sit after the constants once the constant count is known. A fixed slot per column has no room for "column c, lag k", so every lag falls back to lag 0.

I'll make the operand space start with the inputs the formula actually reads: one slot per distinct (column, lag) pair. inputSlot finds pairs with a linear scan so repeated uses share a slot, as constantSlot already does for constants. Input slots are final when emitted. But the number of inputs is only known at the end, and inputs and constants appear interleaved in a formula such as "2 + x[1]". So constants can no longer be given final numbers early. They become symbolic too, at kConstantBase (0x4000) plus their index, and finish() places them at inputs_.size() plus that index. Temporaries go after both. I considered keeping the eight fixed column slots and adding extra slots only for lagged reads. That keeps two numbering schemes alive and still reserves slots the formula never touches. Indexing by distinct input pairs is simpler, and it lets Program compute its deepest lag from the list.

Edge cases. kNoSlot is 0xFFFF, which is at or above kTemporaryBase, so isTemporary keeps its explicit kNoSlot check. isConstant only accepts [0x4000, 0x8000), which excludes kNoSlot and every input slot without any extra test. This relies on the input count staying below 0x4000, which a real formula never approaches. resultSlot goes through place() as well, so a result that is a bare constant is moved correctly. A bare input needs no move. The constant-folding helper for parts that read no draw column should not be affected, since folded values still go through constantSlot.

Other code must change to match. Program now takes the input list and derives lag_ as the largest lag. drawsWithValue trims the oldest lag() draws. run() rejects ranges outside those draws and points each input slot at its column, shifted by the lag, as a view rather than a copy. Callers such as the backtest need to keep their ranges within drawsWithValue. Every place that used kColumnSlots needs a look, because that constant goes away.

Tests should check the following. x[1] differs from x and matches the reference evaluator draw for draw. A repeated x[1] shares one slot. Constants resolve correctly when a lagged input appears after them. A formula whose result is a plain constant or a plain column still runs. run() returns the outside-history error for a range that reaches into the last lag() draws. A formula with no lag gives the same results as before.